Bouts the player fences are not kept anywhere once the session ends. We want each finished bout kept as a file, so it can be read back later. The disk use must stay bounded by file count and by total size, with the oldest going first. Several open windows must be able to keep bouts in the same place without losing each other's. Stray files must be left untouched.

Today the game's Services bundle carries timers, sound, the settings Store and the clock, and none of them suits keeping a series of whole files. The settings Store holds named values, not numbered blobs. So I'm adding an abstract BoutStore interface beside the others and a reference to it in Services. That way the Qt shell and the headless platform each supply one, and the game doesn't have to know about folders. The interface needs four operations: Add, Names (oldest first), Read and Remove. The caps are constants on the class, so the folder implementation, the memory one and the tests all agree on them. There is a count cap, a byte cap, and a largest-file bound beyond which a file isn't ours.

The edge cases define the contract. A failed Add must leave every earlier file in place. Read returns nothing for a missing file, a non-regular file such as a FIFO, or an oversized one. Files whose names the store didn't give are never counted, and Remove of such a file fails. Tests should show two stores sharing one folder: their interleaved adds keep exactly the newest within both caps, and foreign files survive. The headless MemoryBoutStore needs the same naming and capping, with a switch that makes writes fail the way a full disk would.